The cutting-reader test checks its statistics through a small file-level helper that only this test seems to use. It hides what the round actually does: open the file, run Get_File_Statistics into a recording view, compare counters and progress messages. Worse, a failed statistics pass inside the helper is only an expectation, so the round goes on comparing counters from a pass that failed. I want the check written out where it runs, and a failed pass should stop the test at once.

Today `measure` opens the path read-only and wires a `testing::RecordingView` into a `Messages`. It seeds `equal_blocks` with 77 so the pass must zero it, and calls Get_File_Statistics under EXPECT_TRUE. It then closes the descriptor, copies the view's lines out through an optional pointer and returns the statistics. The test calls it inside the loop over buffer sizes 256, 301 and 4096, passing `&shown`. It then asserts the counters against `literal` and `shown` against `marks`. Because the helper can only use EXPECT (it returns a value), a failing pass still yields a struct, and the next assertion reports a counter mismatch on top of the real cause.

I mean to drop the helper and write its steps in the buffer loop. I could keep it and have it return a status or use ASSERT with an out-parameter, but with one caller that adds plumbing for nothing. The optional `lines` pointer exists only to move the view's lines out. Inline, I can compare `view.lines` against `marks` directly, so `shown` goes away and `marks` is declared on its own. I reuse the test's `fd` variable for the open, as the earlier reading part of the round already does. I still need to check that nothing else in the file calls `measure` before removing it. The `counters` helper stays, since it is what makes the comparison readable.

The behaviour to keep is exact. A fresh view and `Messages` are needed for each buffer size, so the marks don't pile up across sizes. The 77 seed must stay, so the test still checks that `equal_blocks` is zeroed. The progress lines must match the "Get_File_Statistics..." opening, every 80000 lines, and "Done". The one intended difference is that a failed pass now ends the test on an ASSERT_TRUE.